Importing a ZIP package currently reads the whole archive file into memory before any entry is parsed, even though the parser only ever looks at the end record, the central directory, and the local headers and data of the entries actually read. For large packages that is wasted I/O and memory. I want the archive reader to be able to work over a file that is filled in only where it is needed, still from several threads at once. If the file changes during the read, the import must still give a correct result.

Today every routine here takes one `std::span` over the archive and assumes every byte in it is valid. `findEOCD` scans back from the end, `resolveZIP64EOCD` follows the locator to the ZIP64 end record, and `parseCentralDirectory` walks headers from `directoryOffset`. `storedSpans` peeks at each local header so `requireDisjointEntries` can refuse overlapping entries, and `localDataRange` cuts out an entry's stored bytes for `decodeEntryData`. None of them can tell a caller which bytes they are about to touch. So a file-backed span has to be filled completely before `Archive` is constructed, and that is the only reason the importer reads the whole file first.

I want to keep the span, because it keeps the bounds checks and `subspan` simple. I'll add a hook, `NeedBytes`, that each routine calls with an offset and length before it reads that range. The other design the code suggests is replacing the span with a reader object that has a read-at method. That would touch every `u16`/`u32`/`u64` access and every bounds check, and it would cost the in-memory case an indirection for nothing. With an optional `std::function` that defaults to empty, callers holding the whole buffer don't change, and each call site is one guarded line.

Each hook call has to cover exactly what the next reads touch. For the end record, that is `[lowest, n)`, the whole search window. The ZIP64 locator is the 20 bytes before the record, and the ZIP64 end record is 56 bytes at its offset, asked for once `fits` has accepted it. For the central directory I can't ask for just `directorySize` bytes: headers are read until the declared count, which may run past the declared size, so I ask for everything from `directoryOffset` to the end of the file. Each local header is 30 bytes, and that covers the name and extra lengths at offsets 26 and 28. `localDataRange` then asks for `[start, start + compressedSize)` after its own bounds check. `storedSpans` only needs the header, since it computes begin and end without reading the data.

There are some edge cases. In `storedSpans` the hook runs before `fits`, so it can be asked for a range that runs past the end of the file. The byte source has to clamp rather than fail, and `fits` then skips the entry as before. `Archive` must keep its own copy of the hook in `need_`, declared before `entries_`, because the constructor's initializer list hands `need_` to `parseCentralDirectory`. `read` then passes it on to `decodeEntryData`. Since entries may be read on several threads at once, the hook will be called concurrently. The source behind it has to handle overlapping ranges that share blocks.

Elsewhere, the header gains the type, the defaulted parameters and the member. `localDataRange` takes the hook without a default. The importer's ZIP path moves from reading the file in parts to an on-demand file feeding this hook. If that file reports it changed, the result may mix two versions, so it falls back to reading the file whole and importing that. It also rethrows a parse error only when the file did not change.

Tests should pin down that concurrent, overlapping requests from many threads give exactly the bytes of a whole read, with no change reported. Zero-length files and FIFOs should still be refused. A file truncated after opening should read as zeros past its new end and count as changed, and so should one that grew. An archive parsed through the hook should list and read the same entries as one parsed over a full buffer.